Update runs no longer delete what they replace right away. Replaced entries are moved into a trash folder in the installation folder, and that folder is emptied in the background after the run has reported. The fault-table tests do not know about this. A trash folder that could not be emptied makes the tree comparisons fail, and it also passes the "nothing left behind" check without being noticed. Nothing tests a run that is killed partway through. The tests should accept a leftover trash folder after a faulted run. They should require that it is gone once the next run completes. They should also show that a run killed before any step leaves nothing the next run does not clean up.

Today the patch branch of the fault table reads the installation tree and drops two kinds of leftovers before comparing it with the expected tree: entries starting with ".~qbbackup" and "~qbcopyin.journal.done". The delta-run test filters the same two. The final check in ExpectCompletedByTheNextRun walks the installation folder and only flags names that contain "~qb". Replaced entries now go into a trash folder named with km::kTrashPrefix. If a fault hits while that trash is being emptied, the folder stays in the installation folder. The comparisons then see an extra entry and fail, even though the update itself is fine.

The fix is to treat the trash prefix like the backup and the done journal. In both tree comparisons, a leftover trash folder is allowed after a faulted run. In the completion check it is flagged unless the next run has removed it. I check the prefix explicitly rather than relying on it containing "~qb". I do not want that check to depend on how the prefix happens to be spelled.

Failing calls with an errno only covers the paths where the code sees the error and cleans up after itself. The trash exists partly so that a run that dies is recovered by the next one. So I want a test where the process stops dead just before each call that makes, renames or deletes an entry. That means Mkdir, Rename and Unlink. I run the run in a forked child. The Before hook calls _exit(0), which stops everything at once, including helper threads of an extraction or copy. No destructors or background emptying run on, which an exception or a return in the same process could not guarantee.

The steps are these. A clean run on a counting TFaultFileSystem, checked against combined code 7, tells how many calls of each kind there are. Then for each nth call I reset, fork and wait. EndsInTime polls waitpid with WNOHANG every 5 ms up to a 120-second deadline. If the child is still running at the deadline, it kills it with SIGKILL, reaps it and returns false, so a hung child cannot stall the suite. After each child ends, ExpectCompletedByTheNextRun must hold. I stop at the first failure so one bug does not flood the output with hundreds of traces. I print the number of kill points and expect more than 50. If the counting run were to count next to nothing, the test would otherwise pass while proving nothing.

Helper threads can call the fault file system at the same time, so its counters and hook need a mutex. The hook should be taken out under the lock and called outside it, so that a hook that exits or blocks never runs while the lock is held. The fork happens before the child builds its own TFaultFileSystem, so no lock is held across the fork. The file system also gains a Clone operation with its own name in FsOpName. That adds to the operation table, but it is not one of the kill points.

The tests should pin down four things. A faulted run may leave a trash folder but never a wrong tree. After the next run, neither the trash nor any "~qb" entry remains. Every kill point before an entry operation recovers fully. The number of kill points is large enough to mean something. The child's exit status is deliberately ignored, since only what the next run leaves matters.